In TDetailPages, the parameter and local variable for a field's TFieldSpec are called `spec`, and the map from edit to spec is called `Specs`. These names do not say what the values describe. The wanted outcome is naming that reads as field and kind, with no change in behaviour.

At present AddField takes a `const TFieldSpec &spec`. It builds the TKorvelEdit and its label from spec.Name and spec.Caption, and sets the edit read-only when spec.Kind is fkShown. Only non-shown fields are stored in `Specs` and connected to Commit. Commit looks the edit up in `Specs` and checks whether the kind is fkLength before calling ConfirmLength with the Span. It then copies the spec into the lambda as `kind`. So `Specs` mostly serves to recover a field's kind and span from its edit. The word "spec" is vague next to the `Fields` and `Labels` maps.

I am doing a pure rename. The parameter becomes `field` in both the header and the definition, the Commit local pointer becomes `field`, and the member map becomes `FieldKinds`. I am leaving the map's type, the lookup, the fkShown exclusion and the copied `kind` as they are. I am not renaming the TFieldSpec type, because that would spread the change further. Every use of `Specs` in this class has to change. Other uses elsewhere still need a check, but it is probably private to this class. There is nothing new to test. The existing behaviour, that editing a length field still calls ConfirmLength and that shown fields stay read-only, should simply keep working.